Several benchmark/test programs each open `main` with the same copy of setup code: default to the offscreen Qt platform unless `QT_QPA_PLATFORM` is set, and silence the "does not support raise" warning. Keep that behaviour identical, but have it live in one place, so a fix or tweak reaches every program.

Today this `main` installs a message handler before anything else. The handler drops only warnings whose text contains "does not support raise" and prints every other message to stderr. Then, if `QT_QPA_PLATFORM` is empty, it sets it to "offscreen", and only after that builds the `QApplication`. Another program's `main` carries the same block word for word. Copies like that drift apart once someone edits one of them.

I want one inline function in the shared header these programs already include. That header already holds helpers like `median`. Each `main` then calls the function as its first statement. The function must run before the application object exists, because the platform plugin is picked when the `QApplication` is constructed, so the comment says so.

The header needs `<QtGlobal>` and `<cstdio>` for the handler and `fprintf`. I also need to check that each caller includes the header and that any now-unused includes in the callers can go. A test should pin two things. First, an explicitly set `QT_QPA_PLATFORM` is still respected. Second, warnings other than the raise one still reach stderr.